The list of boot services (TFTP, DHCP, HTTP, HTTPS) is hard-coded in several places. There is a fixed count of four service logs, a TFTP-to-HTTPS selector range in the log view, and a fixed restart order after saving interfaces. Adding or reordering a service means finding and fixing each copy. These places should follow one shared description of the services so they cannot drift apart.

Right now `serviceLogs` is sized to 4. `shownLogQuietly` and `logging_currentLog` both check `logSelector` against the range from `logSelectorTFTP` to `logSelectorHTTPS` and index `serviceLogs[logSelector - 1]`. This assumes the selectors are contiguous, start at 1, and that exactly four exist. The utilities code does the same with its own `restartOrder` of page IDs {3, 6, 4, 5}. A boot-service table with `bootServiceCount`, `bootServiceBySelector`, and per-entry `selector` and `utilityID` is becoming the single source, so I size the array from it.

Both log lookups go through one `serviceLogBySelector` helper that asks the table for the service and indexes by its selector. It returns null for unknown selectors, so the quiet path still returns nullptr and `logging_currentLog` still reaches `FDK_INTERNAL_ERROR`. Indexing by `selector - 1` still assumes selectors run from 1 up to the count, so the table entries need a look to confirm this. A test should check that every table selector maps to a distinct log, and that the terminal and out-of-range selectors do not. The restart after saving interfaces now runs in table order rather than the old {3, 6, 4, 5}, so I probably want a check that this order is acceptable.